Error and status messages from kova-link and kova-config print text that comes from outside the program verbatim to the terminal. That text includes link error texts, setup file names, replay file paths, option errors and module names. A name or reply with control bytes or escape sequences can garble or take over the user's terminal. These messages should show such bytes in a visible, harmless form and stay readable.

In this file, three places write outside text straight to stderr. Fail prints LinkErrorText as is. Replay uses perror on the user's replay path. main prints the reason from OpenLinkSource. Any of these can carry bytes a terminal acts on. The same pattern repeats across the tools: option parsing errors, the setup-file note, poll output lines, identify's module name, fetch/print/diff load errors, and backup folder and lock messages. I'll route each through one shared helper, tools::Printable, from common/printable.h, instead of escaping at every site. I'll leave our own fixed strings alone, like "Not supported on this kind of link", because they are known to be clean.

perror would take a transformed argument as well, but Replay will format the line itself with strerror(errno). That means including cerrno and cstring. errno has to be read before any other call can clobber it. The full print-out in kova-config's print command is a special case. Its line and page ends must survive, so only the segments between "\n" and "\f" get escaped, and only when stdout is a terminal, so files stay byte-exact. Tests should pin down that an escape byte in a link error or file name comes out escaped, that plain text is unchanged, and that a listing sent to a pipe is identical to before.